Typing Korean directly into a grid cell that is not being edited breaks the first syllable. The input method builds a syllable in steps (ㅈ, 저, 정), and opening the editor cuts that composition short. Starting an edit with a Hangul syllable should keep it whole and give the same text as typing inside an open editor. The input method's composition window should also sit at the editor's cursor.

Today, when GridView::inputMethodEvent gets a composing event with no editor open, it calls startEdit and forwards the event to the new editor. When the editor opens it takes the keyboard focus, and focusInEvent also pushes the focus on to it. Moving the focus while a preedit string is pending makes Qt commit the unfinished part, so "정비" ends up split. The obvious fix is to forward events and leave the focus alone, but the editor is a real QLineEdit that grabs focus on creation. My plan is to keep the view focused while the first syllable is composing. A m_holdFocus flag, exposed through holdsFocusForInput, lets the delegate set the view as the editor's focus proxy. focusInEvent has to skip refocusing the editor while the flag is set.

The view keeps forwarding input method events to the editor. handFocusToEditor clears the proxy and moves the focus only once the preedit string is empty. inputMethodQuery has to return the editor's answers, with the cursor and anchor rectangles mapped into view coordinates, so the candidate window is placed correctly. endEdit and dropEdit must clear the flag. inputMethodEvent also has to handle the view being destroyed during startEdit. The test should send events to whatever widget has focus. It should check that the focus stays on the view while a syllable is composing and moves to the editor after the final commit. It should also check that Enter pressed on the view, while the flag is still set, commits the cell text and leaves edit mode.